Blank-trimming is written out again in several places, each with its own idea of what counts as a blank. The HTTP header reader here keeps a private one, and the request code has another that strips only spaces. I want one shared trimming routine that every module uses. Header parsing must behave as it does today: field lookup, the blank line that ends a head, and reading Content-Range bounds must still ignore the spaces, tabs and line-end carriage returns around names and values.

The local `trim` in this file's anonymous namespace strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. `field` uses it in three places. It detects the blank line that ends a head. It checks that the text before the colon, once trimmed, is exactly as long as the wanted name, with `startsWithNoCase` doing the actual match. It also returns the trimmed value. `answersBlock` trims the Content-Range bounds after "bytes ". Elsewhere, `trimBlanks` in the request code handles spaces only. The base text module now provides `trim(text, blanks)`, so I can delete this copy and include "base/text.h".

I can't use the one-argument form here, because its default probably covers spaces only, like the old `trimBlanks`. Headers need tabs and the trailing CR of a CRLF line. So I pass a line-blank set, `kLineBlanks`, which I still have to confirm holds space, tab and '\r'. The shared routine trims the same set from both ends. That means a leading '\r' would now be stripped as well, which is harmless for header lines. A line that is all blanks, or only "\r", still trims to empty, so the head still ends there. The name-length check and the case-insensitive prefix match keep their meaning.

Tests should cover:
- CRLF-terminated heads whose values are padded with tabs and spaces.
- A bare "\r" line ending the head before later fields.
- A name with padding before the colon.
- A wrongly cased name.
- A Content-Range value with trailing blanks, which `answersBlock` must still accept.